The check that a freshly written file has the same bytes in both interface languages still builds the title-screen and basic-settings editors from their concrete classes. Those two editors should be reachable only through their run entry points, the way the hub opens them, so the test must stop depending on their class types. The check should still confirm each editor with its default button and record the dialog caption. Level-up and level-list should stay covered as they are now.

Today every case in the NewFilesInBothLanguages instantiation goes through ConfirmAtOnce<Editor>. That helper works on the editor type itself, so this file needs the TitleScreenEditor and BasicSettingsEditor declarations. The basic-settings widget test is already moving to a plain QDialog: it finds the PropertyEditor with findChild, presses the confirm button through ConfirmButton, and presses cancel by its label. This file should do the same for those two editors. LevelUpEditor and LevelListEditor still seem usable as classes, so I keep ConfirmAtOnce for them and don't widen the change.

I'll add a small template over a function pointer of the form int(EditorContext&, QWidget*). Before calling the run function with a null parent, it registers OnNextModal<QDialog>. When the dialog is shown, the hook saves its windowTitle and clicks ConfirmButton. The run function's result is ignored, because the test only checks the caption and the bytes on disk. The hook has to be registered before run, since the dialog is modal and run returns only after it closes. If no dialog appears, the caption stays empty and the test should fail on the caption instead of hanging. The run declarations probably come in through support/qt/named.h, which still needs a look. The test continues to pin down that the caption matches and that the written title.txt and setting.txt are byte-identical in both languages.